Stacking effects on a node graph gets exponentially slow once the effects blend. An effect that blends its result with reduced opacity or a non-normal blend mode reads its input twice per point: once through its nodes and once as the original. Each of those reads walks the effects below it, so a stack of k such effects costs about 2^k reads of the picture. The same happens when several nodes read the source, or one node samples around the point. Each effect's input should be evaluated once per point, so deep stacks stay usable.

Today `resolveInputs` looks through the generators linked to `kRgbIn` and `kAlphaIn` and hands them to the source node with `setUpstream3D` and `setUpstream1D`. If the effect passes its input unchanged, it also records them as `m_passed3D` and `m_passed1D`. Otherwise the source node forwards every read straight to the upstream generator, which is live. When the destination blends, it reads the source's colour for the nodes' result and again as the original. Each of those reads re-evaluates the whole effect below, which does the same, so the cost doubles per layer. The stress-test shape "mixed" already works around this by keeping stacks to about ten effects, and its comment says so.

The fix is to put a memo in front of the upstream generator, so one render evaluates it once per point. But only where it pays off. I add two predicates, `readsSourceColourRepeatedly` and `readsSourceChannelRepeatedly`. Both count how often a render reads the source per point. For colour, I walk every output terminal of the source node and count each connected reader whose `inputMask` accepts kind 4. A reader whose host `VyxNode` reports `readsInputsRepeatedly` counts as two, because it samples around the point. If the destination blends, I add one more read. Blending here means not disabled, and either `m_blendMode` is nonzero or the clamped opacity is below 100. The channel works the same way with kind 2. It gets one own read when the destination's terminal 1 (alpha) has no connection, and one more below full opacity. A memo is wanted only when the total exceeds one.

I use `sharedOutput` on the input terminal to build the memo. It presumably yields a `SharedOutputMemo` wrapping the given generator, though what it does exactly still needs a look. I could memoise every input unconditionally, but that adds memory and a lookup for the common single-read case. I could also memoise inside the blend path of the destination, but that would not cover nodes that read the source several times. Deciding in `resolveInputs` keeps the choice with the graph that knows its links and blend settings.

Some inputs are worth no memo, and I check for them before counting. An input that is already a `SharedOutputMemo` needs no second one. The same goes for a `NodeOriginalImage` with no upstream of its own, which is the top graph reading its own picture and so only does a direct lookup. A reader that accepts both kinds counts toward both colour and channel. Null terminals and null readers are skipped. A reader whose host node is not a `VyxNode` counts as one read.

The pass-through case must stay as it is. An effect that passes its input unchanged hands the raw upstream on, and wrapping it would hide the generator that later graphs look through. So I set the upstreams and passed generators in that branch and return early, memoising only on the other path. This moves the `setUpstream` calls after `passesInputUnchanged()`. That call probably does not depend on the source's upstream, but I should confirm it. The header needs the two declarations, this file needs the `SharedOutputMemo` include, and the comment on "mixed" should drop the claim that reads go through twice each.

Tests should pin down three things. The output of a deep stack of blended effects must equal what it was before. The number of reads of the original picture must grow linearly with depth rather than doubling. A single-reader, fully opaque, normal-blend effect must get no memo. I would also cover an alpha link present against absent, and a reader that samples repeatedly.